After a worker process reads a large session (say 31 MB) or runs an export, its memory use stays tens of megabytes higher for the rest of the run, even after those buffers are freed. Large temporary allocations should go back to the system once released.

Right now main() leaves glibc's allocator on its defaults. Large blocks start out mmapped, but glibc's threshold is dynamic: when such a block is freed, it raises the mmap threshold to that block's size and sets the trim threshold to twice that. So after one big free, for example a session's long notes read whole or an export's buffers, later blocks of similar size come from the heap. Once freed, they stay there because the heap is never trimmed below the new, much higher trim threshold. The process keeps that memory from then on.

I don't want to sprinkle malloc_trim calls after each big operation, because that is scattered and easy to miss. Instead I'll pin M_MMAP_THRESHOLD to 4 MB with mallopt at the very start of main, before main itself allocates anything. Setting it explicitly also turns off the dynamic adjustment, so blocks of 4 MB and up are always mapped separately and are unmapped when freed. Smaller allocations now come from the heap, including those between glibc's default 128 KB threshold and 4 MB that it would at first have mapped apart. This needs <malloc.h> and is glibc-specific, which probably limits the build to Linux; I still need to check that. A test should check that resident memory falls back close to its baseline after a large session is read and freed.